Quorvane now probes the scrcpy version before launching a session, so the simulator records an extra scrcpy call. Tests that count scrcpy invocations mistake that query for a session. In this test, the cancellation check and the wait before sending the signal would give wrong answers. They should count only real mirroring sessions.

In this test, which cancels a starting session by signalling the controller's process group, the code waits until `m_sim->callArguments("scrcpy")` is non-empty, then kills the group. Afterwards it asserts exactly one scrcpy call. The launch path now asks scrcpy for its version first, so that list holds the version query as well as any session. The wait could end before a session has even started, and the count of one no longer means one session.

The simulator now offers `scrcpySessions()`, which keeps only calls carrying `--shortcut-mod=lctrl,lalt`. That filter used to live in `ModelWorld`, so I use the shared helper here instead of filtering again. Both the wait and the final count switch to it. The other assertions stay the same: the cancellation message, no learned-profiles file, and no running processes. Other tests that count scrcpy calls probably need the same look.